When a mouse release never reaches the player's window, the window goes on as if the button were still down. This happens when a modal loop such as a message box, or a popup menu's own loop, takes the release. A picture button stays pressed, or the window keeps dragging after the button is up, and later moves behave wrongly. After a quick right click whose handler shows a message and then the popup, the pointer should move freely. Highlighting and pressed pictures should follow it again, and the window should not move. The player's scenario tests should cover this.

The form's routing assumes that every press it sees is followed by a matching release. If a message box or a popup menu's loop eats the release, the form keeps its hold and its capture. Button 1 keeps its pressed picture and its pressed state, and a background drag goes on moving the window with every later move. The routing change is meant to end a hold once a message's own key state says the held buttons are up, or once another window has taken the capture. The player scenarios need to check the behaviour the user actually sees. I rely on the message's key bits rather than on a timer or on polling the global button state. Those bits are what the window itself receives, so a lost release shows up at the very next move.

For the scenario I need a way to say "the release happened where the window didn't see it". The harness gets an input kind for this that posts nothing and clears its held mask, so later posted messages carry no button bits. The scenario, run without the popup menu, then covers three cases. In the first, a press on picture button 1 loses its release: the next move away should un-highlight it and reset it to its normal picture, states 0000. A move onto button 4 should then highlight only that button. In the second, a background drag loses its release: the window stays at its last offset, 5,-2, and the cursor returns to default on the first move without the button. The third is the quick right click. The right press's handler takes the release, which launches button 1, and the left press on the background. When the handler goes on, button 1 must no longer look pressed.

The test should pin the visible state at each step but the right press and release: highlight, pictures, states, drag, cursor, moved offset and launches. It should also check that these stay steady after the lost release, not just at the first move.